When a config or data file sits under a folder whose name has non-ASCII characters, the name carried with its bytes comes from the system's narrow encoding. Error messages then show garbled paths, or the conversion fails outright. File names in these messages should always come out as UTF-8, the same way on every platform.

Each path-based loader here, such as Load_ParGen, reads the file and wraps the bytes in File_Bytes. The name it stores is file.string(), and File_Bytes::name is what later parsing errors quote. On Windows, string() converts to the active code page, so a path with characters outside it is mangled or throws. The ESI record code already has a local utf8_path that builds the text from u8string(), and it is the right idea. Copying it into every loader would scatter duplicates. So I am moving it into a shared header, core/common/PathText.h, next to a path_from_utf8 inverse. Then ParGenFile, the settings, listener, legacy, MQTT, EtherCAT slave, bank decoder, preview and updater job loaders all call the one helper, and the updater's "no job file" message uses it too.

Behaviour for plain ASCII paths should not change. A test should load a missing file and one with a malformed body from a directory with non-ASCII characters in its name. It should check that the name reported in the error is exactly the UTF-8 spelling, and that utf8_path and path_from_utf8 give back the same path in both directions.